The contract comment for send_to says it returns the payload bytes sent. Some protocol implementations that frame datagrams report a count that includes their header, so the documented contract is wrong for them. The doc should describe what callers can actually rely on, so nobody misreads the return value.

The interface comment above the tarn namespace describes send_to(payload, target) as sending one datagram and returning "the payload bytes sent". It is a header-level contract that implementations of the datagram half follow. Protocols that frame the datagram, such as a tunnelled one with its own header, probably report the full framed length. A caller who compares the result with payload size would then see a mismatch the doc says cannot happen. I could force every implementation to subtract its header. But the count is a byte tally, and the framed size is also a reasonable figure. So I am loosening the wording instead: the result is the payload's bytes, and a framing protocol may count its header too. Callers should not assume the result equals the payload length exactly.

The failure description stays the same: the split between errors that lose one datagram and errors that mean the half is gone, told apart by send_error_ends_transport. I only rewrap it around the new parenthetical. I still need to check the implementations and any callers that assert the return value equals payload.size(), since those assertions would now be wrong. No code behaviour changes, so there is nothing new to test beyond making sure existing tests don't pin the exact count for framing protocols.